Every settings read parses the whole file from disk again, so startup code that reads many keys does the same work over and over. Writes can also go wrong: when the edited line is hidden from the reader, the writer falls back to saving the reader's own view of the file, which throws away the user's comments and layout. Reads should parse the file once and reuse it. Writes should still notice when the file changed on disk since it was read, keep untouched bytes as they are, and make a written value read back both in this run and on the next start.

Today `readString` and `readInt` each call `loadIni`, which reads the file and loads a fresh `CSimpleIniA` on every call. `writeString` reads the file again, splits it into a vector of `Line` records, edits it, joins it, and then runs `readsBack` on the result. If the reader cannot find the value, it loads the original into an ini, sets the value, and writes `ini.Save` output instead. That is a full rewrite in the reader's format, and it exists only because the writer and the reader can disagree about what the lines are. One known source of that is the NUL byte: `readerText` turns NUL into a blank for the reader, but the writer matches headers and keys on the raw text.

I want the writer to look at every line the way the reader does. A small helper can map NUL to a blank in a scratch copy of a line before `opensSection` and `lineHasKey` look at it. The split rules must match too: break at "\r\n", "\n" or a lone "\r". With both sides seeing the same lines, I can drop the fallback rewrite. I also want to stop building a vector of line copies. A cursor over the text that yields begin, end and next offsets is enough to plan one edit: erase some bytes at a position and insert a string. The rest of the bytes, the byte-order mark included, are copied through unchanged. The rules stay the same as before. The key's line inside the section is replaced. Otherwise the entry goes after the section's last line that holds something. Otherwise a new section is added at the end, after a blank line if the file's last line holds something, and a last line without a line break gets one first. The newline for added lines is still whichever of CRLF or LF ends more lines.

For the repeated parsing, I keep one parsed state behind a lazily filled `unique_ptr`. It holds the raw bytes, the loaded ini, the newline and a stat stamp. Because the state's type is defined only in this file, the destructor and the move operations have to be defined out of line here, so the header needs that declaration and a mutable member. A read that fails leaves the pointer empty, so the next call tries again. Before writing, I compare the stamp with a fresh `stat`. Device, inode, size and mtime down to the nanosecond are compared. If anything differs, or the stamp is unknown, I re-read. The stamp is taken before the read, so a change that lands during the read looks like a later change and forces a re-read next time. A missing file still counts as empty. Any other read error still refuses the write, so an unreadable file is never replaced by a single key.

After a successful save, the kept ini must match what a fresh load would see. Setting the raw value would be wrong, because the reader trims blanks and takes off quotes. So I run "key=value" through a one-line ini to get the reader's version of the value. I pass replace=true because multi-key mode is on, and without it the ini would add a second value instead of replacing the first.

A value containing "\r", "\n" or NUL cannot stay on one line, so `writeString` rejects it up front. That check needs an explicit length of 3, or the string_view would stop at the NUL.

The fuzz target should check both paths: the same object reads "large" back, and a new `SettingsFile` on the same path, standing in for the next start, reads it back too. That second check is what stands in for the old `readsBack` guard.